The count of how often halved copies of a picture are made lives in one process-wide static counter, shared by every paint cache. A test or caller watching one chart surface also sees work done by other surfaces in the same process. Each surface should report how many reductions its own cache has made.

Today `Reductions()` returns a reference to a function-local static int. `Data::UsePicture` increments it whenever it makes new halved copies, which happens once the picture key changes and the picture is not null. The free function `PictureReductionCount()` exposes that global. The comment says no lock is needed because all painting happens on the UI thread. That holds, but the count is still per-process, not per-cache. The test in HalvedCopiesAreMadeOncePerPicture takes a before/after difference around `LoadImageFile`, and anything else that reduces pictures in that window would skew it. The count really belongs to the cache whose copies it counts.

So I'm moving the counter into `SurfacePaintCache::Data` next to `PictureKey` and `Reduced`, and I'm replacing the free function with a const `SurfacePaintCache::Reductions()`. The increment stays in the same spot, after the null check. The header drops `PictureReductionCount`, and `ChartSurfaceWidget` gains `PictureReductions()`, which forwards to its cache. The test switches to the widget accessor. Any other callers of the old free function still need a look. The test should still pin that reloading the same decoded picture adds nothing and that a new picture adds exactly one.